Each on/off option in the view and options menu (volume meter, show time, both channels, listen after change, show info, unknown chunks) has its own toggle method on the editor, and each of those does nearly the same thing. Adding an option means writing another method and another near-identical table entry, and the side effects belong to scattered wrappers. I want one general way to turn any boolean option on or off that saves it and applies its visible effects, so menu entries, internal callers and tests all use the same path.

Right now the editor has a private `toggle(bool Options::*)` that flips the option, saves the settings and tells the view. Six public wrappers sit on top of it: `toggleBothChannels`, `toggleListenAfterChange`, `toggleVolumeDisplay`, `toggleUnknownChunks`, `toggleShowInfo` and `toggleShowTime`. Four of them do nothing else. `toggleBothChannels` also calls `showSelection` when there is a selection, and `toggleShowTime` calls `drawWaveform`. In the command table, each of these options is a four-line entry that differs only in the member pointer, the id and the option word. The repetition comes from the wrappers: the table cannot pass a member pointer through `plain<>`, so every option needs a named method.

I'll make the generic method public as `toggleOption` and move the two side effects into it, keyed on the member pointer: refresh the selection for `bothChannels` if there is one, and redraw the waveform for `showTime`. Then a small template next to `optionOn` can build the whole command, with the run lambda, the checked function and the option word, from one member pointer. Zoom stays a separate method because it also shows a message, so its table entry stays written out. It should call `toggleOption` in place of the old private `toggle`. Side effects that depend on the option live in one place, which is what new options will need. The other choice was one wrapper per option, and that is exactly the duplication I'm removing.

Other callers must move too. `selectAll` and `markAtPlayPosition` call `toggleBothChannels`, and the transport tests call `toggleListenAfterChange`. They should all call `toggleOption` with the matching member pointer. For `selectAll`, the both-channels refresh must still happen through the merged method, because it skips `showSelection` when it toggles. The header loses the six declarations and the private `toggle`. Tests should confirm that listen-after-change still turns playback after edits on and off, and that turning on both channels with a selection still refreshes the selection.